The fuzzer-findings test only checks that probing each damaged file returns 0 or -1 and that a frame can still be fetched afterwards. Files the probe accepts are never sent through a conversion or a thumbnail extraction, which is where a damaged input is more likely to crash or leave a partial output behind. The test also passes without checking anything if the findings directory is empty. I want every accepted fuzzer file to go through conversion and thumbnailing too, each ending cleanly in success or failure with no half-written output left on disk.

Right now the test walks the findings directory and calls probe on each entry. It only expects the result to be 0 or -1, and then checks that getFrame still hands back pixels. A damaged file that the probe accepts is still a candidate for convert and frameJpeg, and those are the longer paths where a bad stream can go wrong. Nothing exercises them. If the directory is missing or empty, the loop never runs and the test passes without testing anything.

I'll assert up front that the entry list is non-empty. The probe check becomes fatal, because if the probe itself answers something odd, continuing with that file is pointless. After the frame check, files the probe rejects are skipped. Files it accepts go through a ConversionRequest into a QTemporaryDir, named from the base name with an .MP4 extension and with length "0". That needs the Conversions header. The conversion must return 0 or -1. The output file must exist exactly when the conversion reports success. No ".part" file may remain, which pins down that a failed or aborted conversion cleans up its partial write. Then I call frameJpeg on the same source with a .THM target and expect 0 or -1 again.

One edge case is two findings that share a base name with different suffixes. Their outputs would collide, so the existence check right after each conversion no longer holds per file. I'm not asserting anything about whether the thumbnail file exists. The frameJpeg contract on failure probably needs a look before I pin that down. Whether convert really writes through a ".part" file also still needs checking, so that the absence check is meaningful.